The message sort has a fast path: a store already sorted by a column, in either direction, is ranked by a single scan, and if it is already in the asked order it is not moved at all. Today only random stores are checked against the literal procedure, so this path is untested. It needs a test proving it gives exactly the literal procedure's result, ties included, because open and import sort stores that are already in order.

The existing checks compare SortMessages with Literal::SortMessages on random tie-rich stores and on repeated sorts. Random stores almost never come already sorted, so the scan path and the no-move path probably never run. Open and FinishImport do run them: the file is saved newest first and imports arrive oldest first. The companion tests for OpenCollection and FinishImport lean on those sorts, so the sort itself needs its own pin.

I want every column from 1 to 6. The store is first put in order with the literal sort, in either direction, and then sorted fast and literally in either direction. That covers both same-order and reverse-order inputs. Between the two sorts I call Renumber, so tied messages can still be told apart and ExpectSameStore can catch a tie block that comes out in a different order. Sizes vary with the seed, from seed * 53 % 600 plus one, which reaches down to a twenty-message store. The test returns on the first fatal failure so one bad case does not flood the log.